The resident program's main window class does too much. Besides watching windows, matching rules, and handling the tray and hotkey, it also runs the whole business of starting frame processes. That means queueing launches, resolving skin names to letters, keeping track of frames that are still starting, giving up on ones that take too long, and reporting failures. This makes the class hard to read and leaves the launch logic impossible to check without a real window. I want that logic in a separate unit of its own, with no change in behaviour for the user.

Today ResidentGlaze holds a LaunchQueue and a map from WindowId to a StartingFrame record. That record holds the process handle, the title and the start tick. StartDue drains the queue's due launches. For each one it reads the skin list once, lazily, and looks up the skin by name, because the letters move when skins are added. It says so if the skin is missing, and otherwise starts the frame process and records it. CheckStarting runs on the look timer. It treats a frame as finished when its window is no longer top level, when its process has ended, or when StartGiveUp (15000 ms) has passed. If the process ended without taking the window, it reports that the window was skipped. Whenever something finished, it marks the window as started, forgets gone windows and starts the next due launches. All of this is launch bookkeeping tangled into the window class, and the only way to exercise it is through the live message loop.

My plan is to move this whole lifecycle into one object that owns the queue and the starting frames. Its surface matches what the window class actually needs: NewWindow, WasFramed, Add (with the hotkey's "first" flag), Check, and Busy. I considered thinning the class by keeping the map here and only moving helper functions. That would still leave two owners of the same state, because the queue's Started and ForgetGone calls are tied to entries leaving the map. One owner is cleaner.

The starter needs two things from outside: the hidden sorted combobox used as the skin list, and a way to tell the user something. I pass skinList_ and a lambda that calls Say, so the user still sees the same failure texts. Because the combobox only exists once Create has run, the member becomes an std::optional and is emplaced right after skinList_ is made. The event hook and sweep then dereference it. I still need to confirm that the hook is installed, and the sweep timer set, only after that point in Create. Otherwise an early event would reach an empty optional.

Timer scheduling stays in the window class. ScheduleLook now asks Busy instead of checking starting_.empty(). StartDue used to call ScheduleLook itself, so I have to check that every path that adds a launch still schedules. OnWinEvent and OnLookTimer already call ScheduleLook after LookAt. OnHotkey gets an explicit call after Add. Sweep also reaches LookAt, and I should check whether it schedules afterwards; it probably does, but that needs a look. Add itself must start due launches at once, as StartDue did. Check must start the next launches after freeing a place, so that nothing waits for an extra tick.

Some edge cases have to carry over exactly. A window that vanishes before its launch must be marked started silently, with no message. A missing skin must be marked started and not retried. The skin list should still be read at most once per batch. A frame that outlives the give-up time frees its place without being reported. The 50 ms StartingLook interval remains here. The give-up constant moves with the logic, and the map and LaunchQueue includes go away.

Tests for the new unit should pin down several things. A missing skin produces the message and frees the slot. A failed process start is reported only while the window still exists. The give-up time frees the queue without a message. An ended process that never took its window is reported once. Busy goes false once everything has settled. Hotkey launches still go ahead of rule launches. Starting real processes in tests may need a seam, which I will judge when writing them.